The serial engine tests only pass or fail and never say how close they came. When a frame is handed on, the latency bound allows three byte times plus 1500 µs, which is loose enough that a frame length guessed a few bytes too long still passes. I want the tests to print the measured reads and delays, and the latency bound tightened so that kind of regression fails.

Two tests matter here. FramesThatComeByteByByteAreTakenInAFewReads counts readerReads against counted * 6 and only reports the numbers if that check fails. AFrameAtTheLinesPaceIsHandedOnWhenItsLastByteCame takes the median of the sorted delays and checks it against 3 * byteUs + 1500. The reader's own allowance is about a byte time. With three byte times plus 1.5 ms of slack, a reader that waits for a couple of extra bytes because it guessed the frame length too long would still pass. The bound isn't catching the bug it exists for.

I'll tighten the bound to 2 * byteUs + 1000. That is one byte time for the allowance, plus headroom for the wake-ups of a loaded machine. I'm keeping the median rather than switching to the longest delay, because the median stays robust against scheduler spikes. I'll also have both tests print their measurements with std::printf, which needs <cstdio>, so passing runs show the margin. The existing failure messages stay as they are. The risk is flakiness on slow CI, so I'll watch the printed medians.